The benchmark runs external compressors in two separate ways. The gzip benchmarks go through a helper that forks, sends stdout to a file and runs gzip. The pigz comparison carries its own copy of the same fork, redirect, exec and wait logic. The two copies can drift apart and one then fails differently from the other. I want a single way to launch any command-line compressor with its output sent to a file, used by both gzip and pigz. Behaviour and failure handling must stay the same, and adding another tool later should need no new process-spawning code.

Right now `GzipTool` takes an argument vector and an output path. It forks, and the child opens the output with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, or calls _exit(127) if the open fails. It then dup2s the file onto stdout, puts "gzip" at the front of the arguments, adds a terminating nullptr and calls execvp("gzip", ...). The parent waits on the child afterwards. `Pigz` repeats that fork, open, dup2, exec sequence by hand with execlp and a fixed argument list. It aborts if the fork fails, if waitpid fails, or if the child does not exit normally with status 0. The two paths do the same work except for the program name, so the only thing keeping them from being one function is that "gzip" is hard-coded.

I'll make the helper generic. The caller passes the program name as the first element, and the child calls execvp(args[0], args.data()). I'll rename it `RunTool`, since the old name is now misleading. That means the two gzip lambdas in `Pairs()` must add "gzip" to the front of their lists, and `Pigz` becomes a single call with {"pigz", "-6", "-p", "2", "-c", in}. I'll keep argv[0] equal to the program name so gzip and pigz see the same argv they see today. I'm not adding a separate name parameter, because that would just bring back the insert step. I'll still check that the parent's wait and abort handling in the helper matches what `Pigz` did, so that pigz failures keep aborting.

Edge cases: the argument vector must not be empty, because args[0] has to exist. Every caller passes at least the program name. If pigz is missing, execvp fails and the child exits 127, and the parent treats that as a failure just as before. `HavePigz` probably still guards the call. A test should show that the gzip -6 and gzip -d benchmarks still produce the same output files, and that the pigz path still writes a valid gzip stream to `out`.